Grouped queries over a table read piece by piece still fold every row on the statement's thread. The workers only mark which rows pass the WHERE. Aggregating large scanned tables with GROUP BY, or with aggregates and no GROUP BY, should use the workers too. The answers must match those of the opened table exactly, including group order and the error text when a WHERE yields no truth value. The scan tests should cover these grouped queries.

Today the piece work on the scan workers computes WHERE marks per row, and that is all. Everything after that, including grouping, runs on the statement's thread. The engine is gaining a way for each piece to carry its own grouped product, a GroupAccumulator over the piece's passing rows. The statement's thread then adds these up with AddGroups, and where AddGroups refuses, it folds the piece's rows itself. This test file checks that scanned answers equal those of the opened table. I extend that check rather than writing a separate comparison, because identical answers is exactly the requirement.

The queries I add target the edges of AddGroups. There is a mix of count, sum, max and min over number and text columns. One query groups on name with count(*) under a WHERE. One sums amount - 500, whose terms have both signs, so AddGroups should refuse and the row-by-row fallback has to give the same result. One query aggregates with no GROUP BY at all, including min over note. Group order matters too: groups new in a later piece must appear in that piece's order, and comparing the full result text pins this down.

For errors, the WHERE must fail only in a late row, and the query must still surface the same message as the opened table. I use replace(id, '59995', 'x'), which probably yields text that is not a truth value only near the end of the table. That row is grouped on a worker, so the worker's failure has to travel back with the piece and be reported with the condition's text, "SELECT: condition is not a truth value: replace(id, '59995', 'x')".